The source tree does not follow the agreed formatting rules. In this file one include is out of alphabetical order, and a short statement is wrapped even though it fits on one line. Formatting should be uniform so that later reviews only show real changes.

In ImporTab's source the include of session/GeralZOV.h sits just above db/dbgeralped.h, so that block is not alphabetical. In confirmar(), the address declaration is split after the equals sign, but the whole statement fits within the column limit the rest of the tree follows. Other files have the same kinds of drift: includes out of order, and lines that are either too long or wrapped when they need not be. So I am applying the formatter's rules throughout rather than fixing this one file by hand.

Behaviour must not change. I am only moving the include among the other quoted project headers, which probably do not depend on each other's order. I am only rejoining an expression, so the query string and the empty-address check stay exactly as they are. The test is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the tree from drifting again.